When the secret mask finds a run that begins at a stray UTF-8 continuation byte (one that belongs to no character), it widens the mask backward and also covers the unrelated character before that byte. Text that is not part of the secret gets hidden. Masking a cut-off prefix of a stream can also disagree with masking the whole text. Masking should cover only whole characters that actually reach into the run. Passing an owned string to `Apply` should give the same result as passing a view.

Today `WholeCharacters` moves `span.first` back while the byte at `span.first` is a continuation byte, up to `kLongestSequence` - 1 steps. It never checks that the byte it lands on is a lead whose sequence actually covers the run's first byte. Take a run starting at a stray byte such as \xA4 right after "<". The loop steps back onto "<" and pulls it into the mask, even though "<" is a one-byte character. For the same input, a run that begins at a real continuation byte must still take in its lead.

I plan to look back over continuation bytes to the nearest non-continuation byte. I move the start there only if `SequenceLength` of that byte is greater than the distance back. I also guard against `span.first` being at the end of the text or at zero. A full UTF-8 decode of the surroundings would also work, but it is heavier than needed, since only the nearest lead matters.

The tests should cover three things. First, stray \xA4 after "<" leaves "<" unmasked. Second, the mask of the prefix up to `Reach` at a cut is a start of the whole text's mask. Third, \xA4 after \xC3 is still masked together with its lead. The case-table test should also call the new rvalue `Apply(std::string&&)` overload and check that it matches the view overload.